The species scan and the cross-section reader each carry their own code for reading a block's numbers in free format across following records. Today that logic exists twice and could drift. Both should read block numbers the same way, with one definition.

At the moment the species scan has a local ReadFollowing. It builds a text::ListReader over RecordFile::ReadRecord, reads values.size() reals, and rejects the result unless every value passes UsableNumber. SpeciesReading::ReadMasses in the reader does the same thing inline: it builds its own ListReader and checks the result with a file-local AllUsable. These are two copies of the same rule for what counts as a good mass or charge. If one copy changes, for example in how it treats end of records or range limits, the scan and the reader will disagree about the same file.

I'll move both helpers into the file-syntax unit. That unit already holds what the two sides share, such as UsableNumber and the keywords. I'll declare AllUsable and ReadFollowingNumbers in its header, forward-declaring RecordFile and including span. Both callers then use the shared function and drop their own ListReader setup. The scan's free_format include moves to this unit. ReadMasses still counts one line before reading, and it still presets NaN. A test should check that both paths reject input where the records run out, input with a non-numeric field, and a value above MAX_FILE_MAGNITUDE.